When the current joystick is unplugged, it drops off the device list. The files page caption and the status bar give no sign that the device is gone. Both should still name the current device and clearly mark it as unplugged, so the user knows why it stops responding.

In page_FilesRefresh the caption is filled from a label when one is found, and it is cleared when there is no current device. An unplugged current stick is off the list, so the caption probably ends up showing nothing useful. I will add a final step. When current is set and current->unplugged is true, I build the label with app_DeviceLabel. Then I write the label followed by a shared suffix constant from the frame header into the caption. This step runs last, so it wins over whatever was set before it. The buffer is APP_DEVICE_LABEL_SIZE plus sizeof the suffix, which leaves room for the terminator, and snprintf cuts off any overflow.

frame_UpdateStatus needs the same marker. There I merge the slots-full and plain branches into one snprintf into a 256-byte pane. It holds the optional prefix, the name capped by a precision so the suffix always fits, and the suffix. The header comment should describe this too. A test should check that the caption and pane 0 show the name plus " (unplugged)" for an unplugged current device. It should also check that a long product name still keeps the suffix in the pane.